People who print cards on plain sheets and cut them by hand have nothing on the page to show where each card ends. They want an optional "Print crop marks" choice in the Print Cards dialog and a --crop-marks option for batch printing. It should put short cut lines just outside each card's corners, along its edges. No mark may ever land on a card. That holds when cards touch, when they sit a hair apart, and when they are spaced, where marks should also appear in the gaps. Without the option, output stays exactly as it is today.

Today a label job prints each selected card at its origin and nothing else, so the sheet carries no cut guides. I plan to add a CropMarks flag to TLabelJobParameters and a CropMarkLines(row, column) method that gives, for each corner, one line along each edge. Each line starts a little away from the corner and points away from the card. TLabelPrintJob::PrintPosition then draws those lines in solid black after the card. The dialog gets a check box, and TPrintCommands keeps the choice for the rest of the run and turns it off for outline prints.

The hard part is neighbouring cards. A mark that points away from its own card can still run straight onto the next card when the pitch equals the card size, or when the gap is smaller than the mark's offset. I could skip marks whenever cards lie close, but then a touching layout would lose even the marks around the outside of the sheet, which is where they are most useful. Instead I clip each line against every card on the sheet, not just its own, and drop only the part that overlaps.

The test needs three pitch cases: touching (3.5 by 2.0), spaced (3.75 by 2.25), and 3.55 by 2.05, which is only 1/20 inch apart. It prints four rows with no design, first without marks, and checks the page is all white, so any ink afterwards comes from the marks. With marks on, it checks for dark pixels 1/8 inch from the corners the marks belong to. It then checks that each of the eight card rectangles, taken from CardOrigin and shrunk by a pixel for rounding, stays entirely white. Batch and dialog tests should also confirm that marks appear only when the option is asked for.